Test harnesses that build a UI engine and load pages register text box, menu and check elements with the element factory, but not tab box elements. Pages that use tab box tags therefore can't be built in these tests. Tab box elements should be registered like the others so those pages load and can be exercised.

In its constructor, this harness registers element tags with the factory by calling RegisterTextBoxAndKeyboardElements, RegisterMenuElements and RegisterCheckElements, each given &TPDAUIEngineElementFactory::RegisterTag. After that it calls OnResize(0, 0, 800, 480) and sets up the skins and temp folders. Tab box tags are never registered, so the factory probably can't create those elements when a page contains them. The cleanest fix follows the existing pattern. I'll include uiengine/controls/RegisterTabBox.h and call RegisterTabBoxElements with the same RegisterTag pointer, next to the other registrations and before any page is loaded.

The other fixture, the "stress" one, needs the same two additions so the two stay consistent. Any other place that builds an engine should get a look too. A test should load a page that uses tab box markup and check that it builds without a factory error.